When a unit's page 33 reports more LUs than the LU list page and the guard record can hold (a QV700S reporting 8,192 against 512 entries), reading the LU guard info must stop at the last entry the pages hold. Every later slot must stay zeroed, with no garbage read past the page.

The LU guard read walks the list page and the guard page for as many LUs as the unit reports in page 33. Nothing seems to keep that count within what the pages and the record actually hold. A QV700S page holds 512 LUs, while page 33 can claim 8,192. If the loop trusts the reported count, it probably reads past the page buffers or fills slots with stale data. The right bound is the smaller of the reported count, the entries that fit in the returned pages, and QV_LU_MAX. I clamp rather than refuse, because the LUs that do fit are still real data the caller wants. The LU migration state read has the same shape and needs the same limit on its state page.

The test sets page 33 at offset 224 to "20 00" and uses the QV700S variant. It fills both the list entry and the guard entry for LU 511, the last one the page holds. It checks that LU 511 decodes fully: valid, capacity, level, svol, attribute and term. It then asserts that every LU from 512 up to QV_LU_MAX describes the same as a default-constructed LuGuard. That pins the upper boundary from both sides.